The simulator cannot imitate a line that never falls quiet. When the host reads a serial line that carries a steady stream of garbage, it may never see the silence it waits for, and today there is no way to try that against the simulator. I want an opt-in mode in which the simulator keeps sending noise bytes to the host at a regular pace while it goes on serving requests as usual.

The main loop in run() waits in ppoll for the port or the signal fd. The wait is one second by default, and it is shortened to the time until line.nextByteUs() when no bytes are pending for the host. Nothing is ever sent unless the simulated line produces it. To add noise I give the loop its own short period of 2000 µs. When options.noise is set, the default wait becomes that period. The wait for the next line byte replaces it only if that byte is due sooner, so the noise does not push back real replies. After the poll, and after the signal check so a stop request still wins, I write a single 0xFF to the port if at least one period has passed since the last noise byte.

lastNoiseUs only advances when the write succeeds. If the host's side is full and the write fails, the next wake simply tries again, with no backlog to catch up on. lastNoiseUs starts at zero, so the first noise byte goes out on the first wake. I use a fixed period instead of one byte time at the current settings, as the in-memory line's noise does. That keeps the loop independent of the baud rate and stops it from spinning. The noise goes straight to the fd and bypasses `line`, so it interleaves with genuine replies, and that is the point. To check: with noise off the waits behave exactly as before, and with noise on 0xFF bytes arrive about every 2 ms while requests are still answered.